Speaker data can only be imported from .vsa files today. Users who have open directivity data in AES69 (SOFA) files cannot bring it into a project, and they cannot send a model's data back out as SOFA. Both directions are wanted so data can be shared with other tools.

This file holds the user-facing strings: import failure reasons such as kImportDirectory and kImportNotVersion, plus progress captions. It has nothing about SOFA yet. The command line's import accepts .vsa files only, and there is no export command for SOFA. Because SOFA data rarely fits our model's grid exactly, the import should produce a report. I plan to take a model name and a block of lines, one for each thing that was taken as it is, resampled or left out. Using a single %2 placeholder keeps translators from having to deal with a variable list. I also need a menu entry, "Export as &SOFA...", and a failure message that names the model and the reason.

Elsewhere, the CLI import options gain a sofa options member and a SOFA input option, and an export-sofa subcommand is added. The GUI menu also has to use the new strings. Tests should check that the placeholders get filled in, that the report keeps its newline before the detail lines, and that the failure message does not end up with a doubled period when the reason already ends in one.